Cart files carry markers (the operator's own, or the file's cart chunk) for where the intro ends and where the segue should fall, but playout ignores them. Auto-mix always segues at the fixed mix lead, and a cart button always counts down the whole cart. I want segues to fall at a file's segue marker when it has one. While the intro runs, the button should count down to the vocal so the operator can talk up to it.

Today the session interface for a player knows length, position, arm and cancel segue, but nothing of markers. BlockSequencer::planSegue compares the remaining time against settings_.mixLeadMs and arms the segue with that same lead for every cart. StatusDisplay shows length minus position on every playing button. The markers exist per file, but nothing in the session layer asks a player for them. I add two queries to PlayerControl: segueLeadMs(fallbackMs), which returns the marker lead or the fallback, and introLeftMs(), which is empty when the player is not in its intro. I give both defaults, so fakes and any player without markers still behave as before. That seems better than pushing marker lookups into the sequencer or the display, because the player already holds the loaded file. WallView gets a no-op setIntroCountdown hook, so a view can mark the intro caption differently. Views that don't care can ignore it.

The lead from segueLeadMs has to drive both the "too late to watch" check and the armSegue call, or they disagree. The adapter needs marks applied on load and when the markers change. Tests with the fake player should pin these points. A set segueLead moves the armed lead, and no lead falls back to mixLeadMs. introLeftMs counts only while playing. The caption shows the intro time and sets the countdown flag, and returns to the full countdown once the intro ends.